The editor encoding tests reach into the main window's private members, such as its messages page and that page's phrase list, editor and save button. This ties the tests to internal field names and needs friend access or exposed members. So renaming or restructuring the window's internals breaks tests that only care about user-visible behaviour. The tests should drive the window the way a user would, through its named widgets. They should keep checking that a Latin-1 list survives an edit and save byte for byte, and that a list turns into UTF-8 when a character it cannot hold is typed.

Right now the EditorEncoding fixture has a Page() helper that dereferences main->messagesPage_. Both tests then poke at phraseLists_, phraseEditor_ and saveMessagesButton_ on that page. That is why the file includes the messages page header at all. It only works because the tests can see private fields, so any refactor of MainWindow or MessagesPage members ripples into this test. The sibling test files are moving the same way: their Page() helpers go through Find<MessagesPage>(), state goes through main->State(), and the dialog tests locate their fields by name with ovtest::Child.

Here I look widgets up by object name through the fixture's Find<T>(name) helper, using "phraseLists", "phraseEditor" and "saveMessagesButton". These names need to match what the page sets on its widgets, which I still need to confirm. With no remaining need for the page type, I drop Page() and the messagespage include entirely rather than rewriting Page() to use Find<MessagesPage>() as the other files do. Find needs QPlainTextEdit and QPushButton to be complete types, so I should check that the remaining includes bring them in; probably they arrive through the widget support header. The File() helper stays, reading Affirmations/Cat/latin.txt.

The assertions themselves must not change, because they are the point. The first test selects row 0 of a list holding caf\xE9 and na\xEFve with CRLF breaks. It checks that the editor shows the decoded text with plain newlines, appends "new", saves, and expects the original Latin-1 bytes back with CRLF and the new line. The second test sets text containing a euro sign and expects the file rewritten as UTF-8. If a Find lookup fails to locate a widget, that should surface as a clear failure rather than a crash, which depends on how Find handles a missing name.